Several things in placing photos on a GPS track mislead the user today. The time zone field rejects "europe/paris" but accepts names like "Paris" or "XYZ", which the system quietly reads as UTC. A camera time in the repeated autumn hour gets one instant with no hint that it could be the other. Writing the "#" copies overwrites copies already on disk, and it always writes every row. When a setting is unusable, the table still shows old places. Zone names should be matched regardless of case, and unknown names refused. Ambiguous times should be flagged in the table and read as the earlier instant. Existing copies should be kept unless replacement is asked for, only the chosen rows written, and a blocking problem shown in each row.

Today `zoneFromText` accepts an IANA id only in its exact spelling and turns away "Mars/Olympus", "+25:00", "2" and the empty string. It lets through what the system time-zone backend will take on its own terms. Some backends probably treat a bare word like "XYZ" or "Paris" as a POSIX-style name with no offset, which is UTC in disguise. So I will match the text against the list of known ids, ignoring case, and return the properly cased id, "Europe/Paris" for "europe/paris". Anything that is not a known id or a valid offset becomes an invalid zone, so "Paris", "paris", "XYZ" and "Pariss" must all be refused.

For the autumn change in Europe/Paris, local times from 02:00 up to but not including 03:00 on 2024-10-27 happen twice. `photoUtcMs` picks one instant and never says it guessed. I want it to report ambiguity through an optional out-parameter so existing callers stay as they are. It should choose the earlier instant, still on summer time, so 02:30 gives 00:30Z. I will find that by asking the zone for its offset just before and just after the transition, rather than trusting whatever a QDateTime constructor happens to return. The boundaries need care. 02:00 exactly is ambiguous, while 01:59 and 03:00 occur once. A fixed "+01:00" zone, or an offset stored in the photo itself, settles the question, so neither is ambiguous. The spring gap at 02:30 on 2024-03-31 has to keep its current result of 01:30Z. `placePhoto` carries the flag as `ambiguousTime`, and `trackTableRow` appends "– heure ambiguë (changement d'heure)" to the UTC cell so the user sees it.

`writeTrackCopies` takes the photos, a cancel callback and a thread count, and writes a copy for every placed row. It probably overwrites any "#name" file already there. I will add an options argument holding a replace flag and a list of chosen rows, where an empty list means all rows. I prefer this to extra loose parameters, because the call already has three and the two choices belong together. When replace is off and a copy exists, the row is skipped and the run records it in `keptCopies` and a per-row `kept` vector. The summary then adds "1 copie existante gardée." after the count of copies written. To let the interface ask before writing, I will also add `existingTrackCopies(photos, rows)`, which lists the copies that would be affected.

The existing cancellation test must pass the new argument with replace on. Its expectations do not change: one copy written, then "Écriture interrompue." at the end of the summary.

When a setting blocks placement, for example an unknown zone, rows keep showing places computed earlier. `trackTableRow` will take an optional reason and put it in the UTC and place cells. The camera time cell stays as it is, because that was read from the file and is still correct.

The tests must pin down each of these. They should check case-insensitive ids and the refused names. They should walk through the table of autumn and spring cases, checking the UTC string and the flag from both `photoUtcMs` and `placePhoto`, and the French note in the row. They should show that an old "#b.jpg" keeps its bytes when replace is off and only rows 0 and 1 are chosen, with no "#c.jpg" written. They should show the same file changes once replace is on and all four rows are written. Finally, the blocked reason should appear in the UTC and place cells while the camera time remains readable.